The run test that checks a link loss and recovery shows up in the notices log instead of boxes looks up the log's list by a hard-coded id. The log's control ids are being renumbered, so the test would silently read nothing and stop checking anything. It should follow the form's actual id.

Right now the ShellRun test waits 1500 ms and then takes the active modal widget. If that widget is named "NOTICES", the test finds its QListWidget by the object name "2240" and gathers every item's text into logged. The header behind the notice log form now moves kNoticeList from 2240 to 2250, and kNoticeLogClose moves from 2241 to 2251. After that, the literal lookup returns null. The loop is guarded by `list &&`, so nothing crashes. It just collects no lines, and the assertions about logged would fail, or they would pass for the wrong reason.

I would rather not swap in the new literal. Using QString::number(kNoticeList) and including shell/notice_log_form.h ties the test to the one place the id is defined, so the next renumbering can't break it again. The test then closes the form directly and never uses kNoticeLogClose, so nothing else in it needs to change. Other tests or code that use "2240" or "2241" as literals probably still need a look.